A table cursor can be filtered only by an expression on its own fields. Users need to filter a list by a value that lives in another table. One example is showing the goods that do or do not have stock in a given warehouse, where the stock table is keyed by warehouse and goods number. Such a filter has to treat a missing related record as a chosen default value. It has to let some records through whatever the related value is, and it has to combine with an ordinary filter expression. An unknown comparison must be rejected.

Today the view condition is built from compiledFilter_ alone. hasActiveFilter checks that single compiled expression, and viewConditions appends its SQL and params. A saved view only turns filtering on when it has filter text. Nothing can express a condition that looks into another table. So the fix has to feed a second compiled condition into that same path. I compile the related condition into the same CompiledFilter shape and keep it apart from the text expression. Then I merge the two, AND-ed, into one active filter. setFilter, setFiltered and setFilterCaseInsensitive each recompute that merge, and the view code reads only the merged result. That way ranges, seeking and counting keep working as before. I avoid doing a join in the view query, because the cursor's ordering and key conditions assume a single table.

The related condition becomes a correlated scalar subquery. It is coalesced with a "when missing" value and compared against a constant. Key fields either bind a constant or point back at the filtered table's column. That column has to be qualified with the outer table's name, or inside the subquery the bare name would resolve to the related table. Only =, <>, <, >, <=, >= are allowed, and anything else throws BadFilter. The optional "unless" expression is OR-ed in front, and its params come first to match the placeholder order.

The test should pin down several cases: a record with a non-zero amount passes "<> 0"; a zero amount, a record only in another warehouse, and no record at all all pass "=" with the default 0; "unless" lets a record back in; a text filter narrows the result further and recordCount agrees; and "LIKE" throws. The view code also needs to apply the related filter when filtered, even when there is no filter text.